The settings dialog's pages are all built and managed inside the file menu view, which loads, stores and wires each one by hand. The status icon page is a bare widget outside any common scheme. Every settings page should be handled the same way, through one collection, so that load, store and permission setup stay consistent and callers reach each page directly.

Today StatusSettingsPage derives straight from QWidget. Its load and store are plain member functions that something else, probably the file menu view, calls by name. Other settings pages are being split out under app/settings and gathered into a SettingsPages collection built over the view. MainWindow and the tests already ask that collection for database(), other(), reports() or status() instead of asking fileMenu_. For the collection to drive every page through one loop, each page needs a shared base with virtual load, store and registerPermissions. So I make the status page derive from SettingsPage, mark load and store as overrides, and give it an empty registerPermissions, because no permission governs its controls. The constructor has to pass parent to SettingsPage instead of QWidget.

The loaded "ICON_" keys and saved() keep their meaning. Tests should check that storing right after a load gives back the loaded values and leaves iconListChanged false. They should also check that the help button still emits helpRequested while the page sits inside the view.